The export command runs a return through the main window, but a builder that opens a workbook has no spreadsheet engine behind it. It either fails or never runs, so exports that need a workbook cannot be produced from the command line. The command should run these builders against a real workbook engine that lives for the length of the command.

Today RunExportCommand takes only the options and the two streams. It builds an ExportRun around a MainWindow, and nothing in that path registers return builders or tells the window which workbook engine to use. The window's MakeBuildContext is getting a factory slot plus a TemplateSession. With no factory set, a builder that opens a workbook will fail with kEngineUnavailable. So the export path has to supply one.

I'd rather not have the export code create the engine itself. The command entry point creates the Office, scoped to the command, and hands a SpreadsheetFactory that makes an OfficeSpreadsheet over it. RunExportCommand then passes that factory through ExportRun, which registers the return builders and calls SetSpreadsheetFactory. Tests can pass a fake factory the same way. That is why the header now needs app/build_context.h for the type. Every caller of RunExportCommand must change, including any tests. A test should check two things: that a builder opening a workbook gets an engine from the passed factory, and that with no factory it fails with kEngineUnavailable.